The list file's message box can show the system's words for a disc or file fault, such as "INPUT/OUTPUT ERROR". The fonts have no "/" glyph, so that text should read with a hyphen instead, the way the head-up display's refusal lines already read it.

Today `shown_line` in the menu code does this work itself. It runs `std::replace` to turn every "/" into "-" and then passes the text to `glyph_text_of_players`. Nothing outside that file can reach it, and the list file's box needs the same treatment for its fault reason. Copying the replace there would leave two places to keep in step. Folding "/" into `glyph_text_of_players` would change how a player's own text looks, probably turning his "/" into something other than what that function does now. So I am putting a separate system-text form beside it in the glyph module. That module takes on `<algorithm>`, and the menu file drops it. `shown_line` then just forwards to the new form.

For the box, I upper-case the reason first, then convert it, then cut it to `MESSAGE_LINE_GLYPHS`. Cutting last means a multi-byte character has already become one "?" and counts as one glyph. A test should pin down three things: "INPUT/OUTPUT ERROR" comes out with a hyphen, a non-ASCII character comes out as a single "?", and a long reason is capped at the line width.